The view's subsystem holder currently owns the run-mode pieces (e-mail reports, run-mode parts) itself and builds them through a callback that the Run-Loop calls back into. This splits ownership of things that live and die together with the Run-Loop's runtime and forces fragile ordering of construction and destruction. The run mode should belong with the Run-Loop that uses it.

Right now CViewSubsystems declares m_email and m_runmode and a private MakeRunMode(runtime, page). CRunLoopUi takes a ScriptsMaker callback, calls it once its label values exist, and the subsystem then reaches back into the Run-Loop's page to set m_controlstates from m_runmode. The destructor has to reset m_runloop before m_runmode and m_email, because the runtime calls into them until it is gone. The lifetime really belongs to the Run-Loop, so the ownership should move there too.

I'll pass CRunLoopUi an optional RunModeWorld holding the frame, state, clocks, messages, sound, programs, telephone and printer. CRunLoopUi then owns the CRunMode, declared before m_runtime so it is ended after it, and builds the page last from the object states and the run sources. Here the header loses the run_mode_parts and email_reports includes, the two members and MakeRunMode. The constructor gets e-mail via runmode.Email() and controls via runmode.Controls(). Tests should check that a Run-Loop made without a run mode still runs with RunMode() null, and that teardown order holds.